In the results window, the Graph menu entries and toolbar button 13 only launch an external gnuplot process on the chosen template. The graph never appears inside the program. When gnuplot cannot open windows of its own, the user sees nothing at all. What is wanted is for the chosen template's graph to be drawn in the program's own window, one per template. Choosing the same template again should bring that window back up to date rather than open another. Starting the real gnuplot should remain available as a separate "Open in gnuplot" choice, but only when the installed gnuplot can open windows. The window's size and position should also be remembered.

Today `createGraphMenu` connects each template entry to `openGraphTemplate(templateName, desktop_.shell)`, and the toolbar's Graph case calls `pickGraphTemplate(desktop_.dialogs, desktop_.shell)`. Both hand a template straight to the shell to start gnuplot. The results window keeps no record of what it opened. If gnuplot has no windowed terminal, the process starts and the user gets no picture. That is the root of the problem: the window delegates display entirely to an outside program it cannot check on.

My plan is to resolve the template path first, then show it in a window owned by the results window. For the menu I use `findGraphTemplate(templateName, currentGraphFolders())`, which checks the working folder's copy before the shipped one. For the toolbar I use `askForGraphTemplate(desktop_.dialogs, currentGraphFolders())`. If either gives nothing, nothing opens, and the comment above `createGraphMenu` should say so. Both paths then call one `showGraph(path)`.

In `showGraph` I keep a map from template path to `QPointer<GraphWindow>`. A `QPointer` is the right holder because the graph windows are children of the results window and Qt may destroy one independently. A stale entry then just reads null, and I create a fresh window. An existing window gets `redraw()`, so choosing an entry again brings it up to date instead of stacking duplicates. A closed window is only hidden, so `show()`, `raise()` and `activateWindow()` bring it back. I considered creating a new window on every trigger, but then repeated choices would pile up. Keying by path also lets tests and the screenshot tool reach a window through `graphWindow(path)`.

The "Open in gnuplot" action should only be offered if gnuplot can open windows. I don't want to probe on every graph, and I don't want to probe at startup either. So I probe once, when the first graph is shown, guarded by `askingGnuplot_`, and cache the result in `gnuplotOpensWindows_`. When the answer arrives I push it to every live window in the map. A window created after the answer gets it at construction.

The probe is a `QProcess` that can outlive a window closed early. So the destructor calls `endGnuplotProbe(gnuplotProbe_.data())` before tearing down the central widget. The callback captures `this`, so the probe must not fire after destruction. I also restore the saved geometry with `restoreWindowGeometry(*this, kResultsGeometryName)` after the default `resize(1280, 760)`. Restoring after the resize keeps 1280 by 760 as the fallback. The header gains the map, the optional, the flag, the probe pointer and the three public accessors.

Tests should pin down several things. Each of the ten template entries yields a visible window keyed by the expected path, with the working folder's copy winning for TDeltaNNO.grf. Each window's working folder should be the current path. `openInGnuplot` should start gnuplot with "-persist" first and the template path last, in the working directory. Closing a window and choosing its entry again should show the same window and leave the count at ten. The screenshot tool can use `graphWindow` to wait for drawing before capturing.